The property test that presses the triangle button 400 times with random windows may not be testing the drawing at all. Its windows are mostly far from the origin or very narrow, so many presses probably end in an input-error report. The triangle and axis points are never set by the test, so even an accepted window may draw nothing. The bounded-work checks then pass without any real drawing. I want the test to also cover windows that contain the origin, from tiny to huge, and to show that a fair share of presses draw. I also want a clear error message when a window is simply too wide.

EveryPressEndsWithinBoundedWork draws x1 from a signed unit value times a random power of ten. It then picks x2 in one of three ways, cycling on i % 3: a few ulps above x1, x1 plus a random positive amount, or a random value up to 1.7e308. y1 is drawn on its own, and y2 follows from y1, x1 and x2. Each press is either completed or reported, and the test checks that canvas calls and bitmap row fetches stay under fixed bounds. With these windows the tick-index limit in CheckTickRange probably rejects many presses. The triangle vertices and axis points are left at whatever the panel already holds, so they can sit outside the window. The row-fetch bound can therefore hold trivially. Nothing in the test shows that lines get drawn.

I will add a fourth case, with i % 4, that centres the window near the origin. It picks a width from the same exponent distribution, sets x1 to minus the width times a random fraction, and sets x2 to x1 plus the width. y1 is chosen the same way. For that case y1 has to be set inside the switch, so I draw y1 before the switch and let this case override it, and x1 stops being const. I keep y2 in a local so that A2, B2, C2, P2 and Q2 can be placed at fractions between 0.1 and 0.9 of the y range. A1, B1, C1, P1 and Q1 get the same treatment on the x range. Points strictly inside the window mean that far and narrow windows that pass the checks also draw, so the line bound gets real work to check.

For the test to mean something, I count the presses that complete and the presses that raise RowFetches. I expect both counts to be above 50. The 100 origin-centred windows should mostly pass. The existing checks that the two counts sum to 400 and that the call and fetch bounds hold stay as they are.

The widest origin windows may hit both checks in CheckTickRange. The tick-count check runs second, so such a window probably gets the "move the window nearer to 0" message, which is wrong advice for a window that already contains 0. So I will run the "more than kMaxTicks ticks: make the window narrower" check first. The index-limit check still applies afterwards.